In the Qt reading view, pressing the keypad plus key only passes through to the normal text editing behaviour, and the host cannot react to it. The host needs a way to attach an action to keypad plus on this view, so the key can do something specific to the application.

QtReadingView is a QTextEdit subclass. It already exposes one hook: OnPasted stores a std::function that insertFromMimeData calls after the base class pastes. There is no such hook for keys, so every key press goes straight to QTextEdit's own handling. I'll follow the paste pattern: an OnKeypadPlus override that stores the handler in a keypadPlus_ member, plus a keyPressEvent override. The override fires the handler and returns only when the key is Qt::Key_Plus, KeypadModifier is set, and a handler is registered. In every other case it falls back to QTextEdit::keyPressEvent.

Checking KeypadModifier keeps the main-keyboard plus typing a '+' as before. With no handler set, keypad plus still behaves normally. OnKeypadPlus is marked override, so the interface it implements has to declare it too. Other backends probably need it as well, which I still need to check. A test should confirm that keypad plus calls the handler and inserts no text, that the main-row plus still inserts text, and that keypad plus with no handler set behaves as before.